Conversion of large inputs is slow, because several stages compare every line with every other and name lookups walk the whole list. We want faster stages that give byte-identical output, with the old slow behaviour still selectable as a reference to check against.

Right now RunConversion builds a Run, and the Run calls UnifyCase, MarkClassPointers, ReplaceFieldReferences and SortByNesting directly. Those stages compare every line against every other, and name lookups scan the whole LineList, so run time climbs steeply on big inputs. Fast variants of these stages exist now, along with line lists that can keep an index. I don't want to throw the plain versions away, though. They are the behaviour we trust, and whatever the fast path produces has to match them byte for byte. So I'm adding a RunOptions struct with a `reference` flag to both RunConversion overloads. It defaults to an empty options value, so existing callers keep compiling and get the fast path automatically.

Inside Run I'd rather not scatter `if (reference)` checks at every call site. Instead I'll pick one of two constant tables of function pointers, one plain and one fast. Indexing on the working, reference and scratch lists gets switched on only when the fast path is chosen. The folder overload just passes the options along. A test should run the same inputs both ways and compare every saved file and stage report byte for byte.